Today, saving a table as .xls fails outright when any cell holds more text than an .xls cell can take: the user gets an error naming the cell and its length, and no file is written at all. The export should go through instead. An over-long cell's text should be shortened to fit, and the caller should learn how many cells were shortened so it can tell the user. The file writing should also behave and report failures the same way as the project's other places that write a whole file, not through a separate hand-rolled path.

Right now `XlsWriter::build` loops over every cell and takes the text straight from the `cell` callback. When `text.size() > kMaxCellChars` it throws an `AppError` naming the column (via `SheetFormat::columnName`), the row and the length. One long cell in a big table kills the whole export, and the user has no way to get the rest of the data out. The row and column limits, `kMaxRows` and `kMaxCols`, still throw, and that stays. Those are structural limits. A single cell's length is not.

I'll send each cell's text through `SheetFormat::cellText(text, &cut)`. It hands back text that fits and reports whether it had to shorten it. That keeps the fitting rule in the shared sheet-format code, so it matches whatever the other sheet writers do with the same limit. I'd rather not trim with `left(kMaxCellChars)` here, because the shared helper probably also handles things like not splitting a surrogate pair. I still need to confirm what it does exactly. `build` gains an optional `int* cutCells` and counts the cells that came back with `cut` set. It writes the count only at the very end, just before the compound file is assembled. If `build` throws partway on rows or columns, the caller's count stays untouched. Callers that don't care can pass nothing.

Both `write` overloads now return that count as an `int` instead of `void`. The list-of-rows overload just returns what the callback overload returns. The callers of `XlsWriter::write` still need a look. Today they ignore a `void` result, and they should probably show a note when the count is nonzero. Otherwise the shortening happens silently, and that is worse than the old error.

The save path is the second piece. `write` builds its own `QSaveFile`, opens it unbuffered, loops over partial writes, cancels or commits, and turns `FileErrors::reason` into an `AppError` through `FileErrors::cannotCreate`. The image downloader's `SaveFile` and the index text writer each have their own plain `QFile` version, with weaker error handling. I'll move all of this behind one `WholeFile::write(path, bytes)` and call it from here and from those two places. That way the atomic-replace behaviour and the careful reason reporting apply everywhere, not just to .xls files. With that, this file no longer needs `QSaveFile` or `FileErrors` directly. I need to make sure `WholeFile` keeps the unbuffered write-until-failure approach, because that is what gets a real system reason, such as a full disk, into the message.

On the edges: a cell that comes back empty is still skipped before counting. A shortened cell is never empty, so its count can't be lost. Numbers and text-forced columns (`textColumns`) come after the fitting, so a shortened value is handled as text or number the same way as before. It's worth checking whether a very long numeric-looking string could be cut into a different number. That probably means shortened cells should always be stored as text.

Tests should pin down a few things. A table with one cell longer than `kMaxCellChars` now builds without throwing. `cutCells` comes out as exactly 1, and the stored cell has the shortened length. A table with no long cells reports 0. Passing a null pointer is fine. Too many rows or columns still throws. For `WholeFile`, writing to a path that can't be created should raise the same cannot-create message as before, with a reason, and should leave no partial file.